The fast-span test checks the fast path against the general path bit for bit, but only with texture coordinates from its usual random generator. Coordinates far outside the texture, NaN, and values at the clamp to the last texel also need to give identical pixels on both paths.

Today each round fills six vertices with u and v from tc(rng). The point-sampling fast path is about to compute texel indices several at a time. It takes the scaled coordinate, clamps it to [-1, n] with NaN landing on -1, and truncates it, instead of calling PointIndex per pixel. That is only correct if the clamp matches what PointIndex does at every extreme. Without the clamp, values like 1e10 or 1e30 times the size would not convert to a sensible integer. NaN relies on the operand order of max to become -1. Exactly 1.0 must map to the last texel, and 0.999999 sits just below that boundary. Negative values such as -3.5 must land on texel 0.

So in every seventh round (round % 7 == 6) I replace each vertex's u and v with a random pick from a fixed set: ±1e10, 1e30, -3.5, 4.0, 1.0, 0.999999 and NaN. Mixing these across the vertices also gives huge or non-finite gradients, which the per-lane multiply and add must handle the same way as the scalar code. The override runs before the white-diffuse rounds, so both colour variants get exercised. The test should keep asserting identical bits between the fast and general paths, with no special expectations for these inputs.